The arrival test in the demo runner tests checks the arrival tolerance only indirectly. It counts on the cursor staying at the start when there is no target, and it looks only at whether the whole script failed. It should instead check arrival against a real target step, with fractional coordinates, and assert which state the runner ends in (ready or failed) for each cursor offset.

Right now arrival() parks the cursor at (300, 300), builds a script whose coordinates are 300 plus the row's offsets, runs it through the finish() helper and compares the boolean with the "failed" column. The comment admits the trick: there is no target, so the cursor never moves, and the arrival check sees the offset. That ties the test to a side effect. It also only shows pass or fail of the whole run, and the coordinate order in the format string (dy first, then dx) is easy to misread. Since the runner's own step handling now goes through finish()/start()/pause() rather than showRow, I want this test to depend less on how a full run ends.

So I drive the state machine by hand. I load "300.4 299.6 SYS:GO" and execute once so the target is set. Then I put the cursor at (300 + dx, 300 + dy), force the state to CheckArrival, execute again, and compare runner->state() with an int column holding DemoRunner::Ready or DemoRunner::Failed. The fractional target probably rounds to (300, 300), which also covers rounding. The rows stay the same, except "already there" becomes "on the end": zero, (2, 0) and (-1, 1) end Ready, while (2, -1) and (0, 3) end Failed.